Frame conversion currently makes a separate set of calls to the per-format row routines for every row pair, so a tall frame repeats the same head, middle and tail work call by call. When the head, middle and tail are the same from one pair to the next, the frame loop should be able to hand many row pairs to each routine at once. Every vector and scalar row routine must then accept a row count above two and still write exactly the same pixels as it does today. The per-call copy of the row pointers must also not become a new stall.

Today the AVX-512 steps functions, ColourSteps and PackedSteps, take a const RowPair reference and copy the whole struct into a local, so the stores cannot alias its pointers. Their loops run `k < rows` over `p.luma[k]` and `p.dst[k]`, which only have two entries. ColourRows and PackedRows pass `rows` straight through: into the steps, into the `g_avx2.colour` fallback for an odd first column, and into `rest` when `p.col0` is odd. Once the frame loop passes several pairs in one call, with `rows` above 2, all of these would index past the second row.

I will put the split at the top of each entry point. If `rows > 2`, it returns `EachPair(p, col, count, rows, ...)` with its own instantiation, so everything below, fallbacks included, still sees at most two rows. Teaching every steps loop to advance through the strides would touch much more code. The strides (`lumaStride`, `chromaStride`, `dstStride`) are now filled in by PairAt, and EachPair probably uses them to step from pair to pair. The same guard goes into the SSE2, AVX2 and scalar routines and into the generic `Rows`.

The struct copy is the subtle part. EachPair probably builds each pair's RowPair field by field, and a whole-struct copy right after that would read the fields back with wider loads. Those loads stall on store forwarding. So I replace the local copy with a small Pointers struct whose constructor copies each field on its own. It keeps only what the steps use: `dst`, `luma`, `alpha`, `v`, `u` and `col0`. It keeps `const` members, so the locals still cannot alias the stores. The same struct is needed in the other vector file.

For edge cases, one or two rows must go through exactly as before. The single leading row that ConvertFrame writes before the pair loop must keep working. An odd `col0` must still route to `rest`. Doubling still goes to Middle with two rows, so only the non-doubling path gets batched. Tests should check that one call over N pairs gives the same bytes as N calls of two rows. They should cover colour, gray and packed families, wide and narrow output, odd source columns, and widths that are not a multiple of the step size, so that heads and tails run too. They should also check that frames where head voting is active still come out unchanged.